Every test double that serves HTTP on loopback (the chat double, the GitLab double, the dropping gateway and the test server) repeats the same bind, listen-thread, wait-until-running and stop-and-join code, each with small differences. I want one shared way to run a loopback server, so that each double only sets up its routes and this lifecycle logic has a single place to be fixed.

Right now ChatDouble holds an httplib::Server, a listener std::thread, a loopEnded_ flag and port_. The constructor binds to 127.0.0.1, either to any port or to the one asked for, and leaves port_ at 0 on failure. It starts listen_after_bind on the thread and spins until is_running or the loop has ended, because stop() only works on a loop that is running. The destructor calls stop() and joins the thread. GitLabDouble and DroppingGateway each have their own copy of this, with small differences: DroppingGateway never checks whether the bind worked.

I am putting all of that in a LoopbackServer. It exposes the raw server as `http` so that each double keeps its own routes and options. Start(port) does the bind and the wait, Port() reports the bound port, URL() builds the root address, and Stop() stops the server and joins the thread. ChatDouble then holds a LoopbackServer and nothing else for the server. port() forwards to Port(), and must still return 0 when the port is taken. The destructor has to release the waiting handlers before Stop(), as it already does. The other doubles need the same rewrite. GitLabDouble keeps a unique_ptr so that httplib.h stays out of its header. Tests should pin down three things: port() is 0 on a clash, the server shuts down cleanly while requests hang, and base() still appends the prefix.